Removal is offered only once a scan has finished or been stopped. A user who pauses a scan still cannot remove what they have already ticked, and the buttons do not react when Pause or Continue is pressed. Pausing should enable the remove buttons according to the current selection, and continuing should disable them again. Sizes also need a colour by magnitude: black below 1 MB, green up to 1 GB, orange up to 1 TB, red beyond. An out-of-range child request from the outline view should be logged, not dropped silently.

Today `canRemove` requires `!scanActive_` and `!Controller::getController().isScanActive()`, so a paused scan counts as a running one and the remove buttons stay off. `pauseButtonAction` flips `isScan_`, sets the title to "Pause" or "Continue" and calls `pauseScan()`, but never refreshes the buttons. My plan is to key `canRemove` on `isScan_` and on the controller's `isScanRunning()`, which I expect is false while a scan is paused. I still need to check that. I also need to confirm that `isScan_` is false after a scan finishes or stops, because `scanActive_` will no longer guard that case. The header comment on `canRemove` changes to say that a paused scan qualifies.

After pausing, I ask the controller to call `changeSelectAllButtonState` again so the select-all state, and the remove buttons with it, match the selection as it stands. That state is probably pushed back through `changeSelectAllButtonState(int32_t)`, which sets `selectAllButSt_`, and I should confirm that path updates the buttons. On resume, calling `updateRemoveButtons` is enough, since `canRemove` is then false because `isScan_` is true. Going through the controller, rather than calling `updateRemoveButtons` when pausing too, avoids acting on a `selectAllButSt_` that may be out of date.

The colour helper is a static so it can be tested without a view. Its thresholds are decimal and inclusive at 1000000, 1000000000 and 1000000000000. The green uses device RGB 85/215/135, and the orange is red 1, green 0.5. In the outline view's child lookup, I keep returning nullptr for a bad index but log the error first. Tests should pin the colours at 999999, 1000000, 999999999, 1000000000 and 1000000000000. They should also check that `canRemove` flips across a pause and resume cycle with a non-empty selection.